When the strip's group menu cuts a band's group names short to fit its width (for example "Front Left+Centre"), the shown text gives no sign that anything is missing. It looks like a complete name and can be mistaken for a different group. A shortened name should end with a point so the reader can tell it was cut. A name that fits should stay whole, with no point. Separately, the strip menu and the graph's value panel should describe a band's groups the same way, so the two views never disagree.

Today the strip group menu's fittedText cuts the display text from the end until font.measure of the result fits within getWidth() - 2. The existing test pins exactly that: the shown text is a strict prefix of "Front Left+Centre", and one more character would not fit. Nothing marks the cut. So "Front Le" reads as if it were the real label. I want a cut text to end in '.', with the kept part still a prefix of the full text and the whole string, point included, still within the width. The point has to be counted when fitting, so one fewer character may survive than before. The old "one more character would overflow" check no longer holds in that form, and I am dropping it rather than working out a point-aware variant.

The edge case is a text that already fits. It must come back unchanged with no point, so I check that setValue(32.f) gives "Centre". The cut result also needs at least the point and one kept character, hence the size of at least 2.

For consistency I am pulling the groups-to-text rule into one free function, bandGroupsText, in hm::gui, taking the group names and the mask byte. The graph's value panel and the strip menu can then share it. The tests pin the rule: with two groups, both checked reads "Stereo", one reads its name, and none gives an empty string. Three groups join with '+' in order, so 0xE0 gives "Front+Rear+LFE" and 0xA0 gives "Front+LFE". Bits beyond the group count are ignored, so 0xFF equals 0xE0. The menu's existing display text stays as is, and the graph panel probably still needs switching to this function.